A TField* that a caller keeps goes stale when its dataset is reopened. Each opening makes fresh field objects, and the old ones are freed on the opening after that. So a form or helper holding "Peso" loses it after a Close/Open, or when SetSQL switches between texts. I want a kept field to stay valid for the dataset's whole life and keep meaning the column of its name after any reopening. Its position and type should follow the new result. If the new result has no column of that name, reading or writing the field should raise EDataSetClosed instead of touching freed memory. Separately, ParseDecimal should accept the exponent form that FormatNumber shows for very large and very small values, such as "1,5e+20".

Today Open clears closedFields_ and fields_ and builds a new unique_ptr<TField> per column. Close moves the live fields into closedFields_ so that an old pointer reports a closed dataset, but only until the next Open. Pointer identity never survives a reopen. I'll have the dataset own every field it has ever made in a store, one per column name compared case-insensitively. fields_ becomes a plain vector of pointers into that store. Open fills fields_ through a lookup that reuses a stored field of that name that is not yet in use, and refreshes its index and definition. Close marks each field out of use. The store grows only with names never seen before, so alternating texts do not leak. TField gets an inUse_ flag and a check that throws EDataSetClosed. Value and SetValue need it. So does SetAsString, because the dataset is active while the field's column is missing. TDataSet must be a friend of TField.

The test should check several things. The same pointer comes back after repeated reopenings. Index changes when the column moves. A name kept under a different type becomes ftString. A missing column throws on all four accessors while the query is in edit, and Modified stays false. Fifty alternating openings give Data back intact.

For ParseDecimal I'll add an optional [eE][+-]?\d+ group to the regex, so the number then goes through the same comma-to-dot conversion as before.